The emulated DSP function claims to lose its program when it enters D3, but its SDRAM actually keeps everything the host loaded. A DSP started again after a wake, with no reload from the host, therefore finds its old program and runs as if nothing had happened. Real hardware does not behave this way, and a host driver that forgets to reload after resume would go unnoticed. After D3 the SDRAM should come back cleared, so only the host's reload brings the DSP back to life.

Today `DspRegisters::set_power_state` handles D3 by grabbing `on_stop_` if the DSP is running, resetting the registers with `power_on_locked`, and then calling the stop callback after the lock is released. The register file has no way to reach the board's SDRAM, so the program the host loaded stays in place. The header comment says the DSP "loses its program", but nothing carries that out. I'll give the constructor an optional SDRAM pointer and size, defaulting to none so that register-only tests keep working. `install_boards` will pass `board->sdram()` and `board->sdram_size()`.

Ordering matters. Anything hooked to `on_stop` is a running DSP halting, and it should see the program still in place at that moment. So I'll clear the memory only after the stop callback returns, outside the mutex, using a flag set in the same branch that calls `power_on_locked`. Clearing inside the lock, before the callback, would let the firmware thread see zeroed memory while it is still winding down. If the pointer is null I'll force the stored size to zero, so a size passed with no buffer can never be used. A state change to the current state returns early and clears nothing.

The register test fixture needs a real buffer, here 4096 bytes. The D3 test fills it with 0xA5, records one byte inside the stop callback, and then expects that byte to be 0xA5 while the whole buffer afterwards is zero. That pins down both the clearing and its order. A firmware-level test should show the other side: a start after a wake without a reload serves nothing, and rewriting the shared slot restores service.